Switching the interface language leaves parts of the main window and the forms behind. The main window's tab captions (history, annual accounts) stay in their original text. Every form's help button keeps its built-in "Aide" even when a language library is loaded. Both should follow the library at creation and on every retranslate, like the menus already do.

The full-label dialog must show the label of the row the user sees in the current document's view, even after program look-ups have moved the book's own row. The StartupDialog preference under ConfigVostrel must decide whether the start window appears, and it must appear when the entry is absent.

Today ApplyMenuTranslations only acts on entries whose target is Caption. It looks up a QAction or a QMenu by object name, loads the string and sets the text before the '|'. Any other target with a text id falls through, so the tab entries for pages such as tsHistorique and tsComptes never change PageControl1's captions. TZelvaneForm::FormCreate only calls Traduire, and the WM_RETRANSLATE handler does the same. Nothing touches FbtAide, so the help button keeps the text it was built with.

For the tabs I want one code path. I load the string once, skip it if it is empty or kNotTranslated, and build the caption from the part before '|' plus the suffix. Then I branch on the target. A TabCaption entry names the page widget, not the tab. Once the page is added, Qt reparents it into the QTabWidget's internal stack, so its direct parent is not the tab widget. I walk up the parent chain with qobject_cast until I find one, check that indexOf(page) is not negative, and call setTabText. Actions and menus keep their existing behaviour, without the duplicated load-and-check in each branch.

The help button reads text 2 of the library. A small helper keeps the existing text when the string is empty or untranslated, so forms without a library still show "Aide". It has to run both in FormCreate and on WM_RETRANSLATE. Otherwise a language switch at run time would update the rest of the form but leave the button behind.

The full-label dialog currently goes through app::MainWindow(), CurrentDocument() and Book() itself. It reads the text at the F1Book view's Sheet() and Row(), column 1, because the book's own active row only follows the user while editing. Other label commands need the same value, so I move this into a shared TLabelLanguageHost with a CurrentRowLabel() method and have TLibelleEntierDlg call it. The key point is to keep using the view's row, not book.Row(): a look-up such as selecting hist_codes moves the book elsewhere.

For the start window I count calls to ShowStartWindow in the fake services. I then check three cases. With no StartupDialog entry it should be shown once, with "1" once, and with "0" not at all. The decision itself lives in TZelvaneHistPrev and probably still needs a look to confirm it reads ConfigVostrel/StartupDialog with that default. Between iterations I reset the counter and delete the child forms, so each start-up begins clean.

The tests should pin these down. In the tab test, LangFR.lng and LangDE.lng are copied from the built program folder. For each language I load the library, call TranslateMenus through IMainWindow, and compare the tab text of each page with the expected German or French caption. I also compare the MenuFichier title with '&' stripped on both sides, since accelerator placement differs between languages. The library is freed at the end. A ZelvaneForm test checks "&Hilfe" for language 3 and "A&ide" for language 1 after broadcasting WM_RETRANSLATE, and restores the saved program folder afterwards. The label test sets the view's active cell to row 30, then selects hist_codes. It asserts that the book's row is no longer 30, that CurrentRowLabel() equals the book's text at sheet 1, row 30, column 1, and that this text is not empty, so the check means something.